The unlock flow's PIN entry code relies on QStringIterator, which is not part of Qt's public API, so it can break the build or fail on some Qt setups. PIN input should use public Qt API only, with code-point counting and digit filtering working exactly as now.

Today `codePointCount` walks the string with QStringIterator and counts code points. `handleKeyPress` does the same walk over the incoming `characters` and appends each one for which `QChar::isNumber` holds, as long as `count` stays below `expectedLength()`. The only reason for the iterator is to decode surrogate pairs. `QString::toUcs4()` is public and does the same job. For the count I take the size of the resulting list. For the key handler I loop over that list.

In Qt 6 `toUcs4()` returns `QList<uint>`, but `QString::fromUcs4` takes a `const char32_t*`. So I convert each value to a local `char32_t` before appending it, rather than casting a pointer. `QChar::isNumber` still gets the full code point. I should check how unpaired surrogates come out of `toUcs4` next to the iterator's default replacement behaviour, though a keypad probably never produces them.

A test should cover three things: a supplementary-plane character counts once, non-digits are skipped, and input stops at the expected length. In the `lengthFollowsTheStoredPIN` test, the QSignalSpy has to be created before the stored PIN is set, or the single `expectedLengthChanged` emission is missed.